Records whose GenParams user offset puts the zero on the trace are reported as damaged whenever the user offset distance field looks off the trace. Some instruments fill that field in their own units. The user offset should decide where it places the zero, and the distance should be judged only when the offset is 0.

At present `UserZeroOnTrace` needs both checks to pass. `UserOffsetDistanceOnTrace` converts `UserOffsetDistance` to km through the group index and the front panel time, then tests it against the trace extent. It does this even when `GenParams.UserOffset` is nonzero. The test table pins the old behaviour. The case "a distance before the trace" pairs a user offset of 7475 with a distance of -10 and expects false, so a valid offset is thrown away because of a field whose unit is the instrument's own. I can't make the distance conversion reliable, so I'll return true from `UserOffsetDistanceOnTrace` whenever `UserOffset` is nonzero. The header comment on `UserZeroOnTrace` also needs to say this.

For the tests, I'll rework the "before the trace" case to use offset 0 with distance -10. It still expects off-trace, now with a time of 0 rather than 7475, so the distance check itself stays covered. I'll add a case with offset 7475 and a far-off distance of 30000 that expects on-trace and 7475. That pins down that the offset wins.